A restore sends the file to the system as soon as the safety copy is saved, and if no safety copy is wanted it sends at once. The user never sees what the system holds now and never gets a chance to back out. Before the first byte goes out, the restore should be able to show the current settings and wait for the user to decide. It must work with or without a safety copy. Declining should end cleanly as not started.

Today Start goes straight to StartSending when safetyCopy is off. Otherwise it fetches the backup into m_copy, and SafetyCopyEnded saves it and then calls StartSending. I need a hook between the fetch and the send. A confirm callback on RestoreOptions gets the current text and an answer function, and the caller can answer later from a dialog. That means the fetch also has to run when only confirm is set, so Start skips the fetch only when both safetyCopy and confirm are empty. In SafetyCopyEnded, when there is no safety copy, I drop m_copy and ask right away. Otherwise I save first, so the copy is on disk before the question, and then ask.

A new Confirming stage shows that the course is waiting. No exchange runs during it, so the line is idle while the user reads. A "no" finishes as NotStarted with Cancelled, and I widen that enum's comment to cover it. Because the answer can arrive after the course is destroyed, the callback holds a weak_ptr to an m_alive token and ignores the answer if the token has expired or the stage has moved on. The system may also have gone meanwhile, so StartSending has to handle that the usual way. The tests should check the shown text, the copy existing before the question, no running exchange, both answers with and without a copy, and a late answer doing nothing.